In the buffer dialog, and in the other input dialogs, Start turns grey while a box holds an empty field, a 0, or text that is no number. The user gets no hint of which box is at fault or why. I want Start to stay pressable. When it is pressed, a message should name the first box of a switched-on row (or the water) that cannot be used, say what is wrong with it ("no value", "is not above 0", "is no number"), and ask for a correction. Nothing should open or run after that message. A greyed-out button with no explanation leaves users stuck.

Today the buffer dialog TFormBf checks its boxes while the user types and switches BtRun on or off. An empty CbW[0], a 0 in CbV[0], or a text that is no number all leave Start disabled. A positive value switches it back on. A pasted text that is no number already loses its last character, so "2x" becomes "2", and that part stays as it is. The trouble is that a disabled button carries no reason, and with several rows it is hard to find the culprit. The same pattern exists in the addition, mixing, pH and mineral-value dialogs, and they are meant to move together. The shared wording appears to be "<label>: no value.\nPlease enter a number.", "<label>: \"<text>\" is not above 0.\nPlease enter a value above 0." and "<label>: \"<text>\" is no number.\nPlease correct the value."

I choose to validate at Start rather than colouring boxes or adding tooltips. A check at Start gives one clear modal message, reuses the label the row already shows (for example "Amount of HCl", "Volume of HCl"), and keeps the existing unused-empty-row behaviour intact. ComputeBufAmounts still has to ignore empty boxes of rows that are off. Only switched-on rows and the water get checked. The message must appear only once, for the first offending box. After it, BtRunClick must return without opening the preparation dialog and must leave RunMode at -1.

Several edge cases need care. The empty string must count as "no value", not as 0. "0" must be reported with its text quoted. An incomplete exponent like "1e" must be reported as no number rather than silently trimmed, because typing it is a legitimate step toward "1e3". That is probably why the typing filter cannot simply reject it, and why the check at Start is the place for it.

The test will drop the isEnabled expectations. Instead it will loop over three refused cases: an empty CbW[0], a "0" in CbW[0], and "1e" in CbV[0]. Each case first resets the boxes to valid values, 2.5 and 250. A ScopedModalRunner collects the QMessageBox texts and counts any other dialog as a preparation. The test then asserts exactly one message with the expected text, zero preparations, and RunMode -1. That needs the QMessageBox include.